A project created outside a group uses the process-wide thread list's threads without being part of the project list. If the host never destroys such a project, the library's unload tears down the list and its threads first. The project then keeps a dangling thread pointer and stale collection IDs, and its later destruction touches freed objects. When the list is cleared, a project that outlives it should forget its thread and collections cleanly.

Right now, TProject::ReleaseThread deletes the read and write collections on FComThread, clears the collection IDs and the IDs on every data item list, and removes receivers. It then swaps FThreadList to null and calls Unbind and DeleteProjectThread on it. All of that assumes the thread and the list are still alive. When TComThreadList::Clear runs at unload, the bound projects that the project list does not hold are never told. Their FComThread and FThreadList still point at freed memory, and releasing them later dereferences both. My fix is to split out the part that only forgets state, a new ThreadGone. It clears all five IDs, resets the data item lists, marks receivers as not installed, and nulls FComThread and FThreadList without touching either object. ReleaseThread keeps doing the real cleanup and calls ThreadGone before Unbind and DeleteProjectThread. It grabs the list pointer first, because ThreadGone nulls it. Clear has to take FBound out before notifying the projects, so it needs mutable TProject pointers. That means Bind and FBound lose their const.

One edge case is receivers. After the thread is gone, RemoveReceivers must not run against it, so ThreadGone only resets FReceiversInstalled. It is probably worth checking that the destructor and SetComThread do nothing when the thread is null. A test should create the instance, init a free project, destroy the instance, and then expect ComThread() to be null and the read collection ID to be empty. After that, resetting the project must be harmless. The test also has to recreate the instance if one existed before.